Recorded SNMP agent answers used by the tests and benchmarks live as hex string constants (kDeviceIdAnswer, kNoSuchNameAnswer, kLongDeviceIdAnswer, kSysNameAnswer, kSysObjectIdAnswer). Each use site has to decode them with fromHex. That makes the captures awkward to inspect, extend or reuse across parser tests, wrapper tests, descriptor tests, queue tests and benchmarks. We want each recorded answer looked up by a short name and handed back as bytes. Every suite should then draw from one shared, named set of captures.

Today every consumer writes fromHex(kSomethingAnswer) itself. This happens in the ResponseParser and Wrappers tests here, in the recorded-answers table, in the v1 response-parse benchmark, in the descriptor-count test and in the network queue tests. The hex lives as constants in a test header. Adding a capture means adding a constant and spelling out its decode wherever it is used. I want one accessor, capturedAnswer(name), that returns Bytes for a named capture such as "device_id", "no_such_name", "long_device_id", "sys_name" or "sys_object_id". Call sites shrink to a name and no longer decode hex. I could keep the constants and only wrap fromHex, but that keeps the hex strings as the thing everyone refers to. Going by name lets the captures be stored however suits best, probably as files next to the existing fuzz corpus, though I still need to settle that.

In this file the change is mechanical. The parser test and both loops in the Wrappers test switch to the named lookup, and their expected values and decode flags stay the same. The other users change the same way, and the old constants can go once nothing references them. An unknown name should fail loudly rather than return empty bytes, because an empty answer would quietly pass the "no value" cases. The existing expectations already pin the bytes. A size check, like the queue test's recvfrom length, will not catch a capture that loads differently, since it takes its length from the capture itself.